In the application's main entry point, the configuration dialog and the material browser are still wired to a generic placeholder that does nothing. Opening settings or browsing material therefore has no effect. The cache service also has no owner window and no way to change the caption colour of a text page. Both ports should reach the real dialog and the real browser. The cache should be able to recolour a page's caption when that page exists. When the program ends, the browser should be shut down cleanly before the application quits.

Right now main builds a NullWindows object and points several window.Ports entries at it, among them ConfigDialog, MonitorWindow and MaterialBrowser. So the configuration dialog and the material browser do nothing. The cacheService gets the state, the file transfer service and a LocalFilename callback, but it is never told which window owns it and has no hook into the text pages. OnEnded only calls QCoreApplication::quit().

I'll create a ConfigDialog and a cache::MaterialBrowser as locals in main, next to the other port objects, and point the two ports at them. MonitorWindow stays on the placeholder because it isn't part of this work. The cacheService gets the window as its owner. It also gets a callback for caption colours, and I'm keeping that a lambda over window instead of handing the service the whole window. That keeps the service decoupled, the same way LocalFilename already works. The lambda checks window.TextPage.Exists(output) before calling SetColor(colourSet, 1), because the cache may ask about an output whose page has not been created. Calling through a missing entry would probably be undefined.

The browser has to live as long as the window, because both the port and the OnEnded capture refer to it by reference. Declaring it in main's scope before Form_Load covers that. On exit I call materialBrowser.Unload() before quitting so that it can keep its folder (SozaiPath). The new headers cache/MaterialBrowser.h and dialogs/ConfigDialog.h need to be included. Whether SetOwner and SetPageCaptionColour exist on CacheService, and whether they are called before use, still needs a look. A test should check three things: the colour callback leaves a missing page alone and recolours an existing one, both ports resolve to the real objects, and ending the program unloads the browser before it quits.